The store's password or bearer token, read from a secret file, is copied out of the buffer it was read into and held as a second object. It should stay in that one wiped-on-release buffer, and libcurl should be able to take it as a plain C string.

Today `read_secret_line` reads the file into a `transport::SecretBytes`, checks that it is a single line without control characters, then builds a `SecretText` from the text. That leaves the secret in two allocations, and `StoreAccess::secret` holds the copy. I would rather trim the line break in place with `truncate()` and hand back the original buffer. That means `StoreAccess` holds `SecretBytes` and the header includes `transport/secret.h`. Users of `access.secret` that rely on `SecretText` methods still need a look.

`SecretBytes` has no terminator, and libcurl wants NUL-terminated strings. So I allocate `size + 1` zeroed bytes, even for size 0. `truncate()` already zeroes the tail, so a NUL still follows. A default-constructed object has no buffer and must yield "". Tests should check that the returned text ends right after the line, and that empty and default objects give "".